Processing a large table row by row (reading each record, changing a few fields and posting it) is far too slow. Every row costs its own read statement and its own update statement, so bulk jobs over thousands of records crawl. We want such walks to read and write rows in batches, while everything else behaves exactly as it does now. Every lookup, filter check, sort comparison, locate, scan and re-read must still see every posted change immediately. What ends up stored, and what a failure rolls back, must match posting one row at a time.

Today every path here reads the database directly. `readRow` builds a fresh vector, binds the key to `selRow`, steps it and converts each column with `columnValue`. `loadCurrent` assigns that new vector over `buf`. `loadKeys`, `passesFilter`, `sortsBefore`, `reloadColumns`, `Table::locate`, `Table::scan` and `Table::viewKeysWhere` each run their own SQL against what is stored. That is correct only because each post has already been written by the time anything reads.

The batching itself lives alongside this code. Posted updates wait in `queued` and go out together. A walk keeps rows read ahead that `takeAhead` can hand out. Once posts can wait, any statement that reads stored rows could miss changes the caller believes are saved. So every such query here first calls `flush()`: building the key list, the filter check for a key, the two-row order comparison, the partial column reload, locate, chunked scan and the extra-filter key list. In `reloadColumns` the flush comes after the early return for an empty column mask, because nothing is read in that case. I chose to flush at each read point rather than write eagerly. Eager writes would give up the batching, and readers that query stored rows have no other way to see rows still in the queue.

Single-row reads get finer handling, because they are the hot path of a walk. I am adding `readRowInto`, which fills a caller's vector. `loadCurrent` can then reuse `buf`'s storage, and `selRow.readValue` can write into the existing `Value` slots instead of building new ones. `readRow` becomes a thin wrapper. A read flushes the queue only when the key is not above `queued.back().key`. The queue is kept in key order, so a larger key cannot be waiting in it, and a forward walk does not flush on every read. After that, a walk's read-ahead row is taken if it is there. Otherwise the row comes from `selRow`. A null key or a missing row must still give a vector of empty values of the field count. So I resize first and fill with `Value()` when nothing is found, because slots reused from the previous row would otherwise leak its values.

I also need `storedAsBuffered(i)`. It says whether the stored form of buffer field i reads back as the same value, so the post path can probably keep the buffer instead of re-reading the row. NULL and int64 always round-trip. An Amount does if it is valid, and so does a valid QTime. A QDate does only if it is valid and its year has four digits; I check that through Julian day bounds so no calendar breakdown is needed per call. A string counts only if the field has text affinity in `textAffinity` and is pure ASCII. Anything else might come back converted, and then the answer is no, which is the conservative choice.

`textAffinity` has to be filled per field when the table opens. `touchesView` decides whether a post can move a row, and the new `Statement::readValue` and `storedForm` carry the binding and reading. Those pieces need a look to confirm they agree with the rules above.

Tests should check the following. A row posted in a walk and then read back, or located, scanned, filtered or sorted against, shows the new values. Reading a key below the last queued key sees its pending update. Reading a missing key gives all-empty fields even after a populated row. Non-ASCII text, a non-text declared column and dates outside years 1000 to 9999 are not treated as round-tripping. Stored results and rollback on failure match row-by-row posting.